The MODEL command and its name lookup write straight to a process-wide console obtained from the session driver. They also repeat the "no active file" and "error in command line" message texts that other command files spell out separately. That makes it impossible to capture a session's console output, for example in a test, and it lets the shared messages drift apart between commands. I want MODEL, and the name lookup it relies on, to write only to the console that belongs to the session. The shared error texts should come from one place, so every command reports them identically.

Right now `model_command` reports errors through `report_error(session, ...)`, which comes from the driver header. `write_unknown_name` calls `console_unit()` directly, so an unknown variable name always goes to the global console. `lookup_names` has no way to redirect that. The "There is no active file." and "Error in command line." texts are written inline here. Another command file keeps its own `kNoActiveFile` and `kCommandLineError` constants for the same strings. The need is to route all of this file's output through `session.console` and to share those message texts.

The session already carries a `console` unit; the other command files are switching to it as well. So I thread a `Unit& console` into `lookup_names` and on into `write_unknown_name`, and `model_command` passes `session.console`. I could have let `lookup_names` take the whole `Session`. But it is a lookup over labels and words, and giving it only the unit keeps it usable and testable without building a session. The cost is one extra parameter, and every other caller of `lookup_names` has to be updated to pass a unit. I still need to search the project for those callers, probably in the estimation or LR code.

For error reporting I switch to the messages header and call `report_and_end_command_file` with the shared `kNoActiveFile` and `kErrorInCommandLine` constants. The name says what the helper really does: it writes and then ends any command file. The "CONSTANT must be the first term" text and the "Too many terms" record with its `I3` value for `kMaxTerms` stay as literals, because no other command uses them. Those calls keep their format text and value list unchanged. I don't include the driver header here any more, so I need to confirm nothing else in this file depended on it.

Edge cases stay the same. When the first name is unknown, `lookup_names` writes the unknown-name message and returns `first_name_unknown`. An unknown predictor at words 4 and beyond returns `predictor_unknown`. In both cases `model_command` does not add a second message in its switch. `model_defined` is still cleared right after the lookup, whatever the outcome. The only difference is where the text goes.

A test should give a session with a captured console unit and issue MODEL with no active file. It should check that "There is no active file." appears in that unit, that a pending command file is ended, and that nothing reaches the global console. A second case should use a misspelled predictor and check the `A12` unknown-name line in the captured unit along with `LookupStatus::predictor_unknown`. A third should use more than `kMaxTerms` terms and check both lines of the "Too many terms" message with the limit filled in.